The admin document list (receipts and the other kind) loads every row into memory before it shows anything. With a long history this is slow and heavy. The grid should read rows only as they come into view and let go of them afterwards. Searching by number, selecting the current row and clearing the list must keep working as they do now.

Right now AdminListModel holds a std::vector<AdminRow> filled in one go by setRows, together with the receipts flag. rows() exposes the vector, rowAt hands out a pointer into it, and rowOfNumber scans it. The dialog's current() also returns a const AdminRow*. Every caller assumes the whole list is resident, and that assumption is the cost: the full document history is read up front. I want the model to own a paged source (AdminList) that fetches pages as data() asks for rows and drops them later. It has to be mutable, because reads happen inside const accessors. Once rows can be evicted, a pointer into the store can dangle. So rowAt and current() return std::optional<AdminRow> by value, and rows() goes away completely. Any caller that walked the whole vector still needs a look and a rewrite.

Number search can no longer scan memory. The list itself has to answer rowOfNumber for exact seven-digit matches and rowOfValue for a numeric value, taking the first in list order when several read as the same number. clear() empties the rows but keeps the current kind's columns, so headers don't flicker. heldRows() shows how many rows are resident. Tests should pin that down: scrolling a large list keeps heldRows bounded, lookups find rows that are not loaded, the first row wins on duplicate values, and rowAt out of range gives nullopt.